The DTM's COM entry points let C++ exceptions escape to the frame application. This affects the communication responses (connect and disconnect answers), SetCommunication, ConnectDevice, the Environment call and the FDT service methods. An allocation failure, a string conversion that throws, or an exception from a helper can cross the COM boundary as an unwinding exception. That is undefined behaviour, and in practice the frame process usually crashes. Every such method should instead turn any exception into a failure HRESULT, so a frame always gets a proper error code. Out-parameters should be left in a defined state.

In this file, HandleConnectResponse passes straight to AnswerConnect. HandleDisconnectResponse reads the answer through ReadConnectionAnswer, closes the connection if the answer succeeded and adjusts the state through SetDtmState, and then calls OnDisconnectFinished. It builds a ScopedBstr on the way. Any of that may throw. The XML handler, the u16string construction and the state callbacks are the likely sources, and nothing catches the exception before it reaches the caller, which is COM. The other parts have the same problem: SetCommunication, ConnectDevice, StartConnect, Environment and GetParameters all return straight HRESULTs with no guard.

I want one shared helper, ComBoundary, in platform/com. It takes a lambda returning HRESULT, runs it inside a try block, and maps exceptions to an HRESULT. Bad_alloc probably becomes E_OUTOFMEMORY and anything else becomes E_FAIL. Wrapping the body of each entry point in that helper keeps the existing control flow and its early returns. Writing try/catch by hand in every method would duplicate the mapping and drift over time. Wrapping only at the interface's outer dispatch isn't possible, because these methods are the COM vtable entries themselves.

Some methods have out-parameters, such as ConnectDevice's started. For those, the helper takes the pointer as well, so it can reset the value to VARIANT_FALSE when it catches an exception. Otherwise the frame may read a half-set flag. For HandleDisconnectResponse, one thing still needs a look: if an exception comes after CloseConnection but before OnDisconnectFinished, the state has already changed and the notification is lost. The wrapper doesn't fix that ordering; it only keeps the process alive. StartConnect is also wrapped even though it is reached from ConnectDevice. Nesting the helper is harmless, and it protects any other caller.

Each file that uses the helper needs the header included. Tests should pin down two things. First, a throwing dependency in each wrapped method, for example a fake XML handler that throws, produces a failure HRESULT rather than an exception leaving the method. Second, started reads VARIANT_FALSE after a throw in ConnectDevice. Normal-path results, including S_FALSE returns and HRESULTs passed through from QueryInterface, must be unchanged.